The sheet offers no right-click popup menu for cells. Commands that act on "the current cell", such as those issued from menus, also have no way to ask which cell the sheet is pointing at. When another part of the application asks for pending edits to be committed before acting, the sheet ignores the request. The sheet should answer both requests, the cell query and the commit request, for the cell under its cursor and for its own popup. It should also take over mouse and cursor interaction from the grid, so that context menus and menu commands work on the right cell.

Right now cuiSheet::CreateControls wires the grid callbacks inline. It sets selectCell to CursorCanGo and colWidthsChanged to ClampColumnWidths. Nothing watches mouse presses, mouse moves or cursor moves. In OnEvent the sheet returns early when page_ is null. Otherwise it only probes capsules, so a request for the current cell definition or a request to commit the editor goes unanswered. The grid side now exposes cursorMoved and the mousePressed, mouseReleased and mouseMoved hooks. A press the owner consumes stops the grid from moving its cursor, which is what a popup on right-click needs.

Instead of piling more lambdas into CreateControls, I'll move the interaction wiring, including the existing selectCell assignment, into a separate ConnectInteraction. A cellMenu_ member owns the popup. I reset it explicitly in the destructor before root_ is deleted, so the menu goes away while the grid and page are still alive. That needs the ui/menu.h include. OnEvent handles kEvCommitEditor by calling CommitEditor. For kEvAskCellDefinition it replies with a pointer to page_->CellAt(col, row).cell. It replies when the question is aimed at its own popup_ (event.first matches popup_). It also replies when the question is untargeted (event.first is 0) and this sheet is neither in list mode nor printing. That keeps list and print sheets from answering for the main page.

Edge cases: grid_ may be null, or Col() may be negative with no cursor yet. In both cases the sheet must stay silent. Both new events sit behind the page_ check, so a sheet without a page ignores them. Tests should check four things: an untargeted query from a list-mode sheet gets no reply; a query aimed at popup_ gets the current cell; a right-click consumed by mousePressed leaves the cursor in place; and commit events reach the editor.